The date shown on each row of the round archive list is fixed in the layout of the language that was active when the round was archived. Later, when the app runs in German or Swedish, old rows still show English-style dates. Each row's date should follow the current app language, the way every other date in the app does.

Today SCRoundArchiveCell::applyData puts the record's SCRecordKeys::kInfo string straight into dateLabel. That string is the day as text, written in whatever language was active at archiving time, or on whichever device uploaded the record. Once stored, it never changes. The record also carries the archiving moment as a real date under kAddedDate. So the cell can format that date itself with ZRDateUtility::dateAsFormattedString, which probably applies the current language's layout like other dates in the app do. I put this in a small dateText helper. It returns nothing for a null record and uses kInfo as a fallback when the added date is invalid or formats to an empty string, because older or uploaded records may lack the date. I would rather not rewrite kInfo when the language changes, since that means touching stored and synced data.

The test archives a round under English on 15 June 2026. It checks that kInfo reads "15/06/2026" and then opens the list under German, Swedish and back in English. It expects "15.06.2026", "2026-06-15" and "15/06/2026", so both the language switch and the stored kInfo text are pinned.